On the Win32/GDI backend, polylines whose line style asks for antialiasing come out with hard, stair-stepped edges. GDI pens cannot antialias, so curves, meters and diagonal strokes look cruder than on the other backends. They should be drawn smooth and honour the colour's alpha, the current clip and the surface bounds. Separately, the path that blends translucent bitmaps without msimg32 only runs on systems that lack that DLL. Tests need a way to force that fallback so it can be checked under Wine too.

Today `CDrawContext::polyline` returns early when there is no context, no points, fewer than two points, or a fully transparent colour. It tries the hairline path next. Everything else falls through to a GDI pen: the points are converted to a `POINT` array and drawn with whole-pixel hard edges. `style.antialias` is never consulted, and as the file's header says, GDI draws without antialiasing or alpha. So an antialiased stroke wider than a hairline gets no smoothing at all. The pen path should stay for the non-antialiased case.

For antialiased strokes I'll skip GDI and write the pixels myself. A coverage helper in a new `gui/gdi/stroke.h` computes, for each pixel of a rectangle, how much of it the stroke covers. Then `forEachPixel` walks that rectangle and calls `blendPixel` with coverage times the colour's alpha, skipping pixels with zero coverage. The obvious alternatives are a wider GDI pen or rendering through a temporary bitmap and `AlphaBlend`. Neither gives real edge coverage, and `AlphaBlend` may be missing. Because we write the surface directly, the GDI alpha-clearing bookkeeping in `touched` should not apply here. I should still confirm `forEachPixel` doesn't rely on it.

The rectangle has to be small and correct. I take the bounding box of the finite points and skip non-finite ones via `finite`. If none are finite, left stays greater than right and I return. I pad the box by `style.width + 2` so joins, caps and the antialiased fringe fit, using floor and ceil. Then I intersect it with the DC's clip box and with the surface bounds. `GetClipBox` returning `NULLREGION` or `ERROR` means nothing is visible, so I return, and I return on an empty area as well. Clipping happens only through this rectangle. A complex clip region is probably approximated by its box, which is worth noting for later.

The coverage buffer is sized to `area.width()` times the area's height and indexed by row from `area.top`. To avoid reallocating for every stroke, I keep a `std::vector<float>` on `Context` and pass it in. That means the aggregate initialiser in the constructor needs one more `{}`.

For the bitmap fallback, `alphaBlend()` caches the msimg32 pointer in a function-local static. I'll add an atomic flag, checked before that static, so flipping it takes effect at any time. Relaxed ordering is enough because it only selects a code path. `gdi::setAlphaBlendAllowed` is declared in the surface header next to `Surface`, with a comment saying it is for tests. Passing false makes translucent bitmaps go through the plain blend, as they would without msimg32.

Tests should check several things about an antialiased diagonal or curved polyline on an offscreen surface. Edge pixels should hold intermediate values, not just full colour or the background. Nothing should be painted outside the clip or outside width-plus-two of the points. A zero-alpha colour, an empty clip and all-NaN points should each leave the surface untouched. The non-antialiased path should still produce hard edges. With `setAlphaBlendAllowed(false)`, a translucent bitmap should land close to what `AlphaBlend` produces, within a small tolerance. Restore the flag afterwards so other tests are unaffected.